If a time-source plug-in throws from ClearEvents or Uninitialize at grab start or stop, the exception escapes the manager and the faulty plug-in stays bound. Throwing from Initialize also escapes during binding. These faults should be handled the way a throw during a frame is: drop the plug-in and carry on.

Today ClearEvents and Uninitialize on CTimeSourceManager each take a Snapshot and call straight into the plug-in. Nothing catches there, so a throw goes up to the caller and the binding is left in place. ProcessFrame already unbinds a plug-in that throws, which makes these two calls the odd ones out. In BindTimeSource, a throw from Initialize likewise escapes instead of falling back to the system clock. I'll route both grab calls through one private helper that takes a CTimeStamp member pointer. It catches, then calls UnbindIfCurrent with the snapshot it called, so a binding swapped in meanwhile survives. I'll catch with a flag and unbind only after the try block ends. Initialize gets a guard that maps any throw to false, so the existing "could not initialize" reset path covers it. The header comment needs updating too.

The test binds a fake whose ClearEvents and Uninitialize both throw. It runs each manager call on a fresh manager and checks two things: the call returns normally, and afterwards the fake is destroyed and IsBound is false. Destruction matters because nothing may still own the plug-in once the call returns. I can't test Initialize the same way here, since SetTimeSource skips binding. That path probably needs a look in the binding tests.